The active step marker in a running repair looks the same as a static label: it only turns orange. Nothing suggests that work is still going on. The active step's symbol should visibly pulse, fading and coming back repeatedly, while it is shown. It should stop when the step is no longer active or the marker is hidden.

Today PhaseChip holds a title_ and a state_ and paints a capsule whose colour follows the state: grey while pending, orange while active, green when done. Nothing about it changes over time, so an active chip gives no sign of ongoing work. I want to drive the symbol's opacity from a looping QVariantAnimation that the chip owns, and have paintEvent draw the symbol at symbolOpacity_. A plain QTimer repainting on a fixed tick is the other option, but an animation gives easing and a smooth value without hand-written interpolation. Running it only while the chip is both active and visible avoids waking the event loop for hidden chips. So I am adding showEvent and hideEvent overrides, plus a single followState() that both they and the state setter call.

Edge cases matter here. When the pulse stops, symbolOpacity_ must reset to 1 so a done or pending chip never stays half-faded. Hiding an active chip must stop the animation, and showing it again must restart it. Tests need to see this without reading pixels, which is why I am exposing pulsing() and symbolOpacity(). A test should check all of the following. A pending chip does not pulse. An active chip that is shown pulses, and its opacity moves below 1 over time. Hiding it or marking it done stops the pulse and puts the opacity back at exactly 1.